The serial dump receiver can write a wrong dump file without reporting anything. The instrument queues whatever the PC sends and answers every byte in turn. Stale ready bytes can therefore fetch extra blocks, and a 0x0F sent during a silence can be answered late with a block that looks like the next one. Repeat bytes even go out before the header has arrived.

The dump should either recover cleanly or stop with a message that says why it cannot be trusted. While the instrument is silent, the user should see what to do. Accepted blocks should be on disk at once.

Today the receiver answers every event straight away. `takeHeaderByte` sends `kReady` as soon as the length is parsed. `takeBlockByte` sends `kRepeat` for a block with a bad start byte or checksum. `acceptBlock` writes the data and sends `kReady`. `onSilence` clears the partial block and, while awaiting the length, the partial header, and then always sends `kRepeat`. This assumes the instrument answers only the latest byte. The reworked simulator instead models an instrument that answers every queued byte in turn.

Under that model the replies drift out of step with the PC. Ready ticks sent before DUMP was started sit in the instrument's queue, and each one fetches a block before the header's own acknowledgement. A `kRepeat` sent during the pre-header silence is later answered with a repeated block, which the PC then takes as the next one. A silence in the middle of a block is ambiguous. The instrument may resend the block once, send it twice (it also answered the PC's last byte), or finish the dropped part first and then resend. Replying with one `kRepeat` per silence, without looking at what comes back, leaves the stream misaligned.

I considered simply discarding input after the header, but that drops good blocks. Instead I will track a step: in step, holding, or recovering. After the header, and whenever a block arrives while more bytes are already buffered or arrives damaged, I hold the answer. A new quiet timer, passed to the constructor, fires `onQuiet` once the line has gone still. Then I send the single held answer: `kReady`, or `kRepeat` if a damaged block was held. Any block arriving after a damaged one while holding aborts, since the damaged one cannot be asked for again. On a mid-block silence I keep the partial bytes and send one `kRepeat`. I then collect up to two blocks' worth of bytes and accept only one of three shapes: exactly one sound block, the same block twice, or the partial plus the new bytes forming two copies. If the result matches `lastBlock_`, or if the same block arrives once more right after recovery, the dump aborts. A duplicate cannot be told apart from real data.

Other edge cases need care. Before the header, a silence must not send `kRepeat`. It only shows the start hint, once. I allow only one outstanding `kRepeat`. A further silence with no answer shows how many seconds have passed since the last input, and any later byte restores the normal status. All aborts except a failed file write go through one place that also stops the quiet timer. `acceptBlock` takes a block pointer, because recovered blocks do not live in `BlockBuffer`. It also flushes the file so acknowledged data survives a crash. The final block is answered at once even while holding, since nothing more is due.

Outside this file, the class declaration needs the new members. The owning engine must create the quiet timer, connect it to `onQuiet`, and pass it in, which still needs a look. The simulator gains a start delay and stall modes so the engine tests can exercise all of this.

Tests should pin down several behaviours. The header is answered only on quiet, not immediately. No repeat byte goes out before the header, and the start hint appears. The first block is on disk before the second arrives. Each recovery shape yields the right data. A late duplicate, a resend of the previous block, or an answer that does not fit ends the dump with a "Dump Aborted:" reason instead of a silently shifted file.